Several source files in the network model code no longer match the project's formatting rules. Long calls, a ternary and test assertions run past the column limit. The name tables for node, device and interface types have hand-padded alignment that the formatter would lay out differently. There is also a stray blank line before a closing namespace brace. I want these files to come out unchanged when the formatter runs, so any format check passes and later reviews show only real edits. Behaviour, including the dump output and the name lookup tables, must stay exactly as it is.

The dump file has three name tables indexed by enum value. node_names lists the node kinds. device_names and interface_names list device and interface types. Both of the last two contain nullptr entries for values the model does not use. The comments above them call out 12 for devices and 16 and 18 for interfaces. The tables are laid out in hand-padded columns that don't match what the formatter produces. The call in network_dump that prints the device type is one long line past the limit. The file also ends its namespace with a blank line before the closing brace. The builder and the unit tests have the same kind of drift: device and interface helper calls, a VLAN/VRRP name ternary, loop headers and EXPECT_EQ assertions that all run too long.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong functionally. But every later change to these files will either carry unrelated reformatting noise or fail a format check. So the cleanup should happen on its own, separate from any logic change.

My approach is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap anything. For node_names it keeps three entries per row with tighter padding. For device_names and interface_names it puts one entry per line, which is longer but easier to scan.

The nullptr gaps might tempt me to restructure the tables into something keyed explicitly by enum value. I won't, because that would be a behavioural change hiding inside a formatting pass. It belongs in its own change if it's wanted at all.

The same restraint applies to the long lines. I'll wrap the network_device_type_name call at an argument boundary, and the builder's add and device calls after the assignment or between arguments. I won't pull out temporaries, even where that would read a little better. The ternary that builds the VLAN or VRRP device name gets rewrapped with the condition on its own line. Its two branches stay exactly as they are.

The main risk is the tables. Entry order is what the index lookups depend on, so each string and each nullptr must stay in the same position. That means position 12 in device_names, and positions 16 and 18 in interface_names, must still be the empty slots. Going from multi-column rows to one entry per line makes it easy to misread the order, so I'll count carefully rather than trust my eye. The comments about unused values stay where they are. String contents, including the format strings passed to network_dump_line, must not change by a character. Otherwise the dump output would shift.

Nothing else should need to change. No signatures move and no new names appear. The builder and test files get the same treatment in the same pass so the whole area is consistent. If there are other files in this area I haven't reformatted, they still need a look to see whether they drift too.

For verification, the existing tests already pin the important parts down. ExampleHasEveryKindAndType checks the full sets of node kinds, device types and interface types. These are the device set without 12 and the interface set without 16 and 18, matching the nullptr slots. The bridge, proto and bond tests check names and lookups. They should all pass unchanged. I'll also confirm that a second formatter run produces no changes, and that the dump output for the example configuration is byte-for-byte identical before and after.